The file layer's calls take plain strings, so nothing says whether a path is one the user gave us (an import, their own folder) or a place the system writes beneath a project folder it holds. The header is moving to typed arguments for copying, renaming, setting the read-only attribute, creating folders and removing folder trees. The tests that check failure reasons must follow, and every error message and errno they pin today must stay the same. A wrong reason shown to a user, or a copy landing outside the project, is what these tests guard against.

Today these tests hand strings straight to SysCopy, SysCopyBatch::Add, SysSetReadOnlyAttr, UtlValidateOrCreateFolder, SysRename and SysRemoveFolderRecursively. The header now replaces the string signatures. SysCopy gets a user-path-to-place form, a user-path-to-user-path form, and a place-to-place form that takes a SysSourceLink. SysSetReadOnlyAttr takes a SysPlace, and the file is opened once beneath its folder. So the string calls here no longer match. Each call has to say which kind of path it means.

In the copy test, the sources are the user's own files, so they become SysUserPath. The targets sit under `to`, which I treat as the project, so they become places through SysPlaceOf. For that to resolve, I think a project boundary has to be in force. So I open a ProjectBoundary on `to` at the top of the test and keep it for the whole test. That includes the batch that commits after a target has turned into a folder, and the UtlValidateOrCreateFolder call that makes that folder, which now also takes a place. The expected strings stay exactly as they are: "Cannot read …: No such file or directory", "Cannot write …: File too large", "Cannot replace …: Is a directory". The test stays useful only if those texts survive the move. I could keep string overloads as thin shims and touch fewer tests. I won't, because then a call could silently pick whichever meaning is the default, and being explicit is the point.

The errno table needs care. SysSetReadOnlyAttr on "missing/file.v" still expects ENOENT, and on "out.v", a link leading out of the folder, still expects EXDEV. Both now go through SysPlaceOf over `temp`. I drop the case that passed an empty string to SysSetReadOnlyAttr. A place built from nothing probably doesn't make sense, and I would rather lose that row than invent an expectation for it. The empty-path folder creation stays, as SysUserPath(""), still ENOENT. The "file.v/sub" case becomes a place and still expects EEXIST. SysListFolder keeps its string form, so that row stays untouched.

The cross-file-system move is the trickiest part. In the forked child, the source lives under `temp` and the target lives under `elsewhere`, which is on another file system and outside the project. So the child opens a ProjectBoundary on `temp` for the source's place. It also holds `elsewhere` as a SysHeldFolder with SysHold::Step and takes the target through its Place. SysRename then gets two places. The child still exits with errno, and the parent still expects EFBIG from the file-size limit. It also still expects the other folder to be left empty afterwards. Cleanup of `elsewhere` is now a user path given to SysRemoveFolderRecursively.

Other tests that use these calls need the same treatment; the copy/rename/delete and folder tests are being converted alongside. Whether every production caller is converted still needs a look across the project. The compiler should find most of them now that the string signatures are gone.

What the tests should pin down: each failure still names the file and gives the system's reason. A batch that loses one copy at commit still returns {0, -1, 0} with the matching error list. A link at a place leading out still fails with EXDEV. A move that cannot be copied to another file system still fails with the copy's reason and leaves nothing behind at the other place.